When smooth (fancy) upsampling is requested on a JPEG decode, full-size output of subsampled chroma still uses plain sample repetition, which leaves blocky colour edges. I want the smooth_upsampling setting to produce triangle-filtered chroma for 2x1 and 2x2 sampling. The right and bottom image edges must be handled correctly, and reduced-scale output should stay as it is.

Today upsampled_writer builds every plane by repeating samples. It picks the frame layout when writing all components (progressive images) and the saved scan's layout otherwise. output_upsampled_convert calls it with width 8 and then runs convert_mcu_in_place. Nothing checks smooth_upsampling, so the filter never runs. A triangle filter needs neighbouring chroma samples on every side. That means it can't finish an MCU until the next column and row exist, so output for an MCU arrives late and the last row and column need flush calls. I am putting that logic in a separate smoothing writer, exposed through smoothing_applies and output_smoothed. Both upsampled_writer (only when w == 8, so reduced scales keep the current path) and output_upsampled_convert send work there when smoothing applies. The smoothing writer writes and converts its own delayed output. Running convert_mcu_in_place afterwards would convert the wrong region, so the convert path returns straight away.

The scan handler has to allocate the smoothing row buffers, and fail with JpegMemoryError if allocation fails. Codec teardown calls free_smoothing instead of freeing smooth_rows directly. A test should feed 2x2 and 2x1 RGB data through 2x2 MCUs, including the flush calls past the last MCU column and row. It should check that luma passes through unchanged and that chroma matches the 3:1 and 9:3:3:1 weights with clamped edges and alternating rounding bias. It should also check that the guard bytes stay intact.